This test file carries its own helper for splitting CLI output into JSON objects. Other test files probably need the same parsing, and private copies drift apart. The helper should live in one shared test utility that every test uses, so JSON-lines output is read and checked the same way everywhere.

Right now the file defines JsonLines locally. It reads the text line by line with getline, parses each line with nlohmann::json without exceptions, and records an EXPECT_TRUE failure for any line that is not an object. Only the objects go into the result vector. The same kind of duplication is being cleaned up elsewhere: a shared problem_text header is replacing the Printf and DescribeCharacter copies in the hex readers, and the phase wording is moving to a common PhaseDoing. So I move this helper into util/json_lines.h under the test namespace and pull it in with a using-declaration. That leaves the call sites unchanged.

The shared version has to behave exactly like the local one. A non-object line must still fail the test and be skipped rather than thrown on, or existing expectations will shift. I still need to check whether the sstream include or the json header is used anywhere else in this file before I drop them. The tests that already exercise JSON output pin down the behavior, so no new test is needed here.